Repeating a panel with `--panel` on the journal verb (and on send) makes it count that panel twice, because each value is kept as given. The clean/status verbs already take each panel only once. All verbs should handle `--panel` the same way: panel numbers 1 to 4, each once, in the order given.

Today journalVerb has its own loop over arguments.values(panelOption). It turns each value into an int, rejects anything outside 1..kPanelCount through badValue, and appends every value, so a repeated panel appears twice. sendVerb has the same loop. The status/clean file already has a chosenPanels helper in its anonymous namespace that does this and also drops repeats. It returns nullopt on a bad value and an empty list when none is given. Rather than copy that de-duplicating check into two more loops, I'll move chosenPanels into the shared argument code next to parseLoopArguments and parseRate. I'll declare it in the header with a comment, then have journal and send call it and still answer badValue on nullopt.

Empty-list behaviour doesn't change. Order of first occurrence is kept. Tests should check that "--panel 2 --panel 2" yields one panel, that 0, 5 or "x" is still a bad value, and that order is preserved.